The compact CdA-per-lap chart in the main window shares its column with the lap table, so the table loses height. At that size the chart is hard to read. It repeats the "CdA per lap" title that its surrounding box already shows. Its y-axis labels crowd together until they collapse into ellipses, and its lap numbers along the bottom are packed too tightly. The chart should sit in a small fixed box beneath the connection panel so the lap table keeps its full height, and it should stay legible there. The pop-out chart should show its legend only when the window is tall enough that the points keep their room.

Today one constructor builds both chart sizes, and the main-window layout stacks the compact chart under the lap table with a 3:2 stretch and a 64-pixel minimum height. Both sizes get the title "CdACal per lap", with only the font size depending on `large`. The legend is shown whenever the chart is large. The y axis gets a range with padding and then `applyNiceNumbers()`, but its tick count is never set, so it stays at the axis default however short the view is. The x axis uses the label format "%d" on a `QValueAxis`, which holds real values. That is probably fragile, and "%.0f" prints whole laps without depending on how the format handles a double. The x tick interval is `ceil(order / 10)` for both sizes, so a narrow compact chart tries to fit as many lap labels as the wide pop-out.

The cause is that nothing adapts to the space actually available. I am moving the compact chart into a group box of about 210 by 230 beside the lap table, and that box already carries the title. So the compact chart needs no title of its own, less background rounding, near-zero margins, smaller markers and label fonts, and half the number of x ticks, using `order / 5` instead of `order / 10`. The pop-out keeps its title at a somewhat smaller pixel size. It also gets an explicit axis title font, since the "Lap of the run" title otherwise inherits whatever the label font happens to be.

For the y axis I could hide the labels on small charts or raise the minimum height. Neither fits: the labels are the point of the chart, and the box is now fixed. Instead I derive the tick count from the view's height, about one label per 45 pixels, clamped to 2 through 6. I apply it both at the end of `draw()` and in a new `resizeEvent` override, then call `applyNiceNumbers()` again so the rounded range matches the new count. The legend follows the same idea. I stop turning it on in the constructor and decide in `resizeEvent` instead: only for the large chart, and only at a height of 330 or more. The popup gets a resize event before it first shows, so the legend should appear at a normal size. That path is worth checking once.

`resizeEvent` needs to know the size, so the constructor stores `large_`, which the header defaults to false. It has to be set before `setChart`, and before any resize can arrive. A resize can come before the first `draw()`, while the y range is still the axis default. Applying nice numbers there is harmless, and the next draw resets the range anyway. For an empty run, `draw()` sets the range to 0 to 0.5 and the tick count still comes from the height. A very short view falls to the floor of two ticks rather than one, so the axis always shows a span.

Other code moves with this. The header declares the protected `resizeEvent`, the private `yTicks()` helper and the `large_` member. `ContentView::buildBottomRow` moves the chart box under the connection stack and gives the lap box the whole remaining stretch. The lap table can now be narrower, so its model takes a flag for brief doubt reasons in a smaller font, and the quality monitor gains `briefFlagText` to supply them. The callers of `setQuality` probably need a look to pass the new argument.

A test should pin down several things. The y tick count should follow height divided by 45 within the 2-to-6 clamp, checked at a few heights including very small and very large ones. The legend should appear only for the large chart at 330 pixels or taller, and never for the compact one. The compact chart should have no title, and the x axis should label whole laps with the "%.0f" format.